The grid treats its own in-place editor as a different widget when deciding whether it has focus. Opening the editor makes the grid, and any subclass that reacts to focus changes, behave as if focus had left the grid. Closing it looks like focus coming back. That causes spurious enter/leave handling and selection highlighting that flickers or paints in the wrong colours while a cell is being edited. I want focus moving between the grid and its editor to count as staying inside the grid. Subclasses should be told only when focus truly enters or leaves the grid.

Right now the grid hooks focusInEvent and focusOutEvent directly, and the subclass that handles pending edits overrides those same Qt events. When ShowEditor puts focus into the TInplaceEdit child, Qt sends the grid a focus-out. When HideEditor returns focus, Qt sends a focus-in. Any logic tied to those events fires at the wrong moments. The m_hadFocus flag is probably involved in how selected cells are coloured, so painting likely follows the same transitions.

I'll add protected virtual DoEnter and DoExit hooks that run only on a real transition across the grid boundary, where the editor counts as part of the grid. The Qt focus handlers stay in the base class. They check a private FocusLeftGrid helper, which tests whether the widget now holding focus is the grid or its editor, and call the hooks only on a true change. The subclass then overrides DoEnter and DoExit instead of the raw events. I prefer this to having every subclass filter editor focus itself, because the base class is the one that knows about m_editor, and friend access to TInplaceEdit already lives there. I'll also override focusNextPrevChild so that Tab and Backtab from inside the editor are handled by the grid rather than sent to some other widget, which would wrongly look like leaving the grid. This needs checking against HandleKey's Tab behaviour.

Highlight colouring should rest on one rule. I'll add IsHighlighted(TGridDrawState) and paint per cell through a PaintCell routine. The old separate PaintLines pass goes away, and visible columns and rows are worked out once through ColSpans and RowSpans built on a shared Spans helper. The unused RowSizing mouse mode and the base wheelEvent override go as well. The subclass keeps its own wheelEvent, so scrolling there needs a check after the base override is gone.

Tests should cover these cases. Opening and closing the editor must fire neither DoEnter nor DoExit. Clicking another widget while editing must fire DoExit exactly once, and tabbing back must fire DoEnter once. Selected cells must keep their highlight colours while the editor is open. Painting a partly visible last column and row must still draw grid lines correctly.